Reading an ISO image today is tied to a file on disk: directory extents, the Joliet tree and the image facts each take a path or an open file stream. The reader should work against any image source, so images that are not plain local files can be loaded too.

Right now DirectoryExtent takes an std::ifstream, the image path (only for error messages) and a block size. It reads with the free ReadAt helper and measures the file by seeking to its end in FileLength. It also stores blockSize_ to step past the zero-length padding at the end of a block. ISOReader, however, already refuses any logical block size other than kBlockSize. So carrying the size around adds nothing, and plain kBlockSize can be used instead. Passing a stream and a path ties everything to local files.

I want the constructor to take an ImageSource and an extent. Reads go through image.ReadAt, and the bounds check uses image.Size(). The block step uses kBlockSize, and the offset comes from SectorOffset. The check that a larger extent must not run past the end of the image has to keep working. Callers need the same treatment: LoadJolietTree, ReadImageFacts and ISOReader's LearnImageFacts should all take the one source opened by ImageOrigin. Tests should cover multi-block extents, an extent that runs past the end, and zero-length padding.